The device tree in the main window keeps each node's kind and its device, module or transponder as raw pointer values stuffed into item data roles. Nothing ties a node to the device that owns it, the icon has to be set separately from the node's identity, and the page lookup falls back to a catch-all default, so a newly added kind would silently map to some page. I want tree nodes to carry their meaning as a proper typed item. Asking any node for its owning device should work, icons should follow the node, and every kind should be mapped to a page explicitly.

Right now SetNodeData writes a TNodeKind into kKindRole and a void pointer, cast to quintptr, into kRefRole on column 0. Device, Module and Transponder read the kind back, then reinterpret the one ref pointer according to that kind. The whole scheme leans on a single untyped slot. A module or transponder node cannot also say which device it belongs to. Any code that walks up the tree to find the owner has to guess from the node's position.

I'm replacing the role-based storage with a QTreeWidgetItem subclass, TDeviceNode. It holds a TNodeData with separate Kind, Device, Module and Transponder fields, plus an image index. Data() accepts a node only when type() equals TDeviceNode::NodeType, and otherwise returns nullptr. That means the plain root item, which the tree builds as an ordinary QTreeWidgetItem, correctly reports nkNone. Kind, Device, Module and Transponder then read from the struct. Device still only answers for kinds from nkDevice through nkTransponderFolder, so module and transponder nodes keep returning null there. The new Owner returns the device for any node kind, which is exactly the link the old storage could not express. The icon comes from overriding data() for DecorationRole, using images::icon(m_image), so the image travels with the node instead of being set by hand after creation. I'm not using a Qt metatype in the roles for this, because a subclass gives typed access without any variant round-trip.

In PageOf I list every TNodeKind case explicitly and return 0 after the switch. With no default, the compiler can warn when a new enum value goes unhandled. The trailing return keeps out-of-range values defined.

Callers change with this. The tree construction moves into a DeviceTree class that builds TDeviceNode items and keeps the per-entry node pointers in a map, so the ConfigNode field on the entry is probably gone. The tests reach the config node through deviceTree().configNode(entry) and look up widgets by object name. Tests should pin down several things. Kind returns nkNone on the root. Module and Transponder return null for the wrong kinds. Owner returns the entry for module and transponder nodes. Selecting the configuration node still switches the stacked pages to index 5.